The FFmpeg bootstrap now counts the libraries as installed only when the whole set is present and each one actually loads. The planted-names test still serves and expects placeholder text as library contents, so it no longer matches how the updater behaves. It should serve the system's real FFmpeg libraries and check that the real bytes arrive. The step that re-runs the inner test as the unprivileged user is also copied between tests. It should be shared, so every such run behaves the same way and reports its log on failure.

Right now `UpdatersWriteNothingThroughPlantedNames` builds its signed release with every FFmpeg library name mapped to the string "library". It then expects `Client() / FfmpegLibraryNames()[3]` to contain exactly that after `CheckAndBootstrapFFmpegDlls()`. The bootstrap now treats a set as installed only when each library loads. A placeholder is not a library, so the test would be asserting on a state the updater no longer accepts. The outer test also builds its own `env … setpriv --reuid=65534 …` command. It parses the inner log for "[  PASSED  ] 1 test" and checks the exit status itself, and it keeps a local `kNobody`.

For the release entries I'll use `SystemFfmpegFiles()` from the shared fixture, which holds the bytes of each library as the dynamic loader finds it. The hostile-release and bootstrap tests now use the same source. The entries use the four-field `ZipEntrySpec` form, matching the hostile-release test. The last flag is probably `store`, since these files are already compact and deflating them only slows the test. For the check I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failing `EXPECT_EQ` would dump a whole shared library into the output. The check still pins down that the fourth library lands byte for byte, even though the inner run writes through a planted root.

For the privilege drop I'll call the shared `RunAsNobody` with the filter `PlantedNamesInner.*`, the planted-root variable as the environment, and `root / "inner.log"`. If it returns false, the log is streamed into the failure message. The helper checks the exit status and the "1 test." line, and it sets `TMPDIR=/tmp` so the inner run, as nobody, makes its folders in the shared temporary folder and not in one of root's. My local command had no such setting. The removed command spelled out 65534 rather than using `kNobody`, and the shared fixture's `RunAsNobody` now relies on a `kNobody` of its own, so the local constant goes. `/proc/self/exe` and `std::system` are no longer needed here either. I should check whether the `sys/wait.h` include can go too.

Edge cases: if a machine lacks an FFmpeg library, `SystemFfmpegFiles()` raises its own expectation failure, and `.at(name)` still finds an entry. In that case the served entry is empty and the test fails clearly rather than passing. The inner test runs as nobody, so it reads the libraries' bytes itself. That should work, since system libraries are world-readable, but it is worth confirming. The outer assertions on the victim folder and the root-owned files stay the same.